The link test file is broken up by decorative banner comments: a dashed "--- command frames ---" line, then "connecting", "word blocks", "erase and program" and "baud rates". They add visual noise and repeat what the test names already say. They also tend to drift out of date when tests move between groups. The wanted outcome is that these section banners are gone and the tests stand on their own names, separated only by ordinary blank lines. No test behaviour changes.

The file groups its LinkTest cases under five banner comments made of a short title padded with dashes: command frames, connecting, word blocks, erase and program, and baud rates. Each test name is already a full sentence, such as CommandFramesWaitForThePromptAndPassOnlyOnTheirOwnEcho or EraseOfASilentBoxWaitsOnePeriodPer64KiB. So the banners say nothing the names don't. They only add clutter and something that needs upkeep whenever a test is moved or added.

I could reword the banners or swap them for namespaces or separate fixtures. That would keep a grouping the names already convey and would touch test identities for no gain. Simply deleting the banners is the smallest change. The one thing to watch is whitespace. Where a banner sits between two tests, I take out the banner line and one of the blank lines around it, so each pair of tests keeps exactly one blank line between them. At the top, the banner follows the Link alias and its blank line. I remove it together with its trailing blank line so the first TEST_F sits one blank line below the alias. Comments inside test bodies, like "Without a prompt nothing is sent.", explain behaviour and stay.

No test logic, assertion or fixture changes, so no new test is needed. The existing suite should compile and pass exactly as before, which is the only check that matters here. Other test files may use the same banner style. Whether to strip those too still needs a look, but this file can change on its own.